The SkinUI rendering and window code names its private data members with a trailing underscore (dc_, tree_, images_, fonts_, skin_, trackingMouse_ and so on). Other code in the project, such as the m_hWnd member used by the window classes, uses an m_ prefix instead. Mixing the two conventions makes the classes harder to read and review, and it invites new members in either style. I want every private member in the font cache, GDI render target, image cache, skin tree and window base renamed to the m_ prefix convention. Behaviour must stay exactly as it is.

Right now the GDI render target stores its device context, skin tree, image cache and font cache as dc_, tree_, images_ and fonts_. The font cache keeps its HFONTs in a map called fonts_, and the image cache keeps its images in images_. WindowImplBase, in the same code, uses m_hWnd from its base window class beside its own skin_, images_, fonts_ and trackingMouse_. The only problem is this inconsistency. Nothing is broken at runtime, but one line can mix two naming schemes, for example in the OnCreate code that sets the window style through m_hWnd and then touches skin_.

I'm taking the m_ prefix because the window base class already fixes that style through m_hWnd, and I can't rename that one without changing code well beyond these classes. The other option would be to move m_hWnd to a trailing-underscore name, but that spreads the change into the window base class and everything that uses it. Renaming the newer members to match the inherited one is the smaller and less risky direction.

In this file the rename is mechanical. CFontCache::Get looks up and fills m_fonts. FillRect, DrawImage and DrawText use m_dc, m_images, m_fonts and m_tree. Every call keeps its arguments and order. For example, the opaque fill still saves the old background colour with SetBkColor, calls ExtTextOutW with ETO_OPAQUE, and restores the colour. DrawText still builds its Gdiplus::Graphics and Font from the same DC and cached HFONT. No logic changes, so the generated code should be the same.

The headers and the other source files have to change at the same time or the build fails. That covers the CFontCache and CGdiRenderTarget declarations and the render target's constructor initialiser list. It also covers CImageCache's map and its Get, and WindowImplBase's members along with its destructor, OnFinalMessage, OnCreate, OnNcHitTest, PaintTo and mouse handling. CSkinTree's inline accessors move to m_window, m_defaultFont, m_fonts, m_root, m_client, m_focus, m_capture and m_hot, and I still need to check its out-of-line definitions for any leftover trailing-underscore names. I also need to search the whole project for anything that still uses the old spellings, including other classes I haven't opened yet.

One subtle case is name shadowing. CGdiRenderTarget and WindowImplBase each have a member called m_fonts, and so does CFontCache, but they belong to different classes, so nothing clashes. CGdiRenderTarget's m_fonts is a reference to a CFontCache, while CFontCache's m_fonts is the map itself. Constructor parameters like dc, tree, images and fonts keep their unprefixed names, so the initialiser list reads without ambiguity. I also have to keep the destructor comment and order in WindowImplBase intact. Fonts and images are cleared before the controls because the controls keep GDI+ running. If a careless edit dropped or reordered those two Clear calls, that would be a real behaviour change.

No new test is needed beyond confirming the project compiles and the existing tests pass, since a rename can't change behaviour. If anything, a smoke run that paints a window should confirm the same visible output. That means fills, borders, images and text all draw as before, and mouse tracking still sets and clears m_trackingMouse on move and leave. A search for identifiers ending in an underscore across these classes would confirm the convention is applied throughout.